The main window refers to its seven command buttons by bare numbers 0 to 6, and every control's object name is typed as a string literal in the window code and typed again in the tests. A reader has to remember that 2 means "Go for a run" and 5 means "Secrete Insulin", and the tests keep their own copy of that mapping. Renaming or reordering anything means hunting down scattered literals. I want the buttons and control names to be identifiable by meaningful names shared by the window and its tests, with the window's behaviour, object names and tab order unchanged.

Today `cmd_button_Click(int index)` switches on `case 0` through `case 6`, and the same numbers show up in `create_controls` when buttons are made, in the tab order array, in `setFocus`, and in `show_run_face`. Object names are string literals such as "glycogen_level", "run_image" and "runtime_error", and buttons get "cmd_button_N" through a lambda that formats "%1_%2". The simulation tests declare their own `enum Button { start_stop, meal, run_rest, ... }` and look controls up by the same literals. The keyboard tests hard-code 7 and indices 0 to 6. Nothing ties these copies together, so the compiler cannot catch a mismatch.

I'll put a public unscoped enum `ButtonIndex` in the `glukara` class with explicit values matching the current indices: start 0, meal 1, run 2, quit 3, reset 4, insulin 5, glucagon 6. I'll add a `button_count` of 7 that also sizes the `cmd_button` array. The values must stay the same because the object names end in the index, and tests and accessibility tooling find buttons by those names. I prefer an unscoped enum to an `enum class`. It converts implicitly to an array subscript, so `cmd_button[start_button]` needs no cast, and tests can still write `int(glukara::meal_button)` for data columns. `cmd_button_Click` takes `ButtonIndex`, so the switch cases become named, and a missing case can draw a compiler warning. The loop in `connect_handlers` still counts with an int up to `button_count` and casts when it calls the handler.

For the names, I'll put the strings in a small shared header, `control_names`, with `const char*` constants and an `element(name, index)` helper. The window and the tests then use one spelling. I'm keeping them as `const char*` because the existing `name` and `frame` lambdas already take `const char*`, and `setObjectName` can take a `QLatin1String` around the window and chart names. `element` must keep producing exactly the "name_index" form the lambda builds now. It also still serves `Label1` and `info_text`, which stay int-indexed because they are plain arrays and not meaningful sets.

While I'm in `show_run_face`, I'll drop the `static_cast<QToolButton*>` on the run button. `setIcon`, `setIconSize` and `setText` all live on `QAbstractButton`, so the downcast only added an unchecked assumption about which subclass the button lambda made. The test helper `run_face_shown` makes the same cast, so it changes the same way, and the test no longer needs `<QToolButton>`.

The tab order keeps its exact sequence: start, meal, run, quit, combo, value box, check box, reset, insulin, glucagon. I'm only writing it with names, one per line, and focus still starts on the start button. The order the buttons are created in (glucagon, insulin, reset, then quit, run, meal, start) stays as it is, since creation order can affect default stacking and focus chains.

The tests follow along. The simulation tests drop their private enum and use `glukara::ButtonIndex` and `control_names::run_image`. The keyboard tests use `button_count` for the spy list and expected counts, and use named indices in the data rows. The existing tests already pin down behaviour: each button's Enter press clicks only that button, Start toggles to Stop and back, and the run face swaps. They should pass unchanged in meaning. It's also worth checking that every button's object name still ends with its numeric index. The test helpers that look up controls by name need a look to make sure they use the shared constants and not leftover literals.